In batch runs the main thread is woken every time any file finishes, even when that file isn't the next one the report can print. With many files and several jobs this means a lot of needless wake-ups and lock traffic just to emit rows in list order. I want rows printed in list order by the thread that makes them printable. The main thread should sleep until the last row is out. The report, the progress bar, the totals and the exit code must behave exactly as before.

Right now `RunBatchCommand` starts the workers and then loops over the files by index. Each time round it calls `bar.Update(i)`, takes `results.Lock` and waits on `Ready` until `Outcomes[i]` is filled. It then copies the outcome, unlocks, adds it to the totals, finishes the bar and prints the row. `Post` stores the outcome and calls `notify_all` on every post. So the main thread wakes once per file whatever the order. When files finish out of order it wakes, checks the predicate and sleeps again, which is pure overhead. The wake-ups are the real cost, not the printing.

My plan is to move the printing into `Post` itself. While it still holds the lock, it advances a `Printed` cursor over every contiguous filled slot. For each one it adds the outcome to the totals, clears the bar and prints the row. The thread that fills the gap the report is waiting on prints that row and every ready row behind it. A thread whose result lands further ahead returns without printing anything. If the cursor moved, the bar gets one `Update(Printed)`. Only when the cursor reaches the end does it notify a single `AllPrinted` condition, and that is the only thing the main thread waits on.

I considered a narrower fix: notify only when the posted index equals the next expected index. That still wakes the main thread once per file in the common in-order case, and it keeps a separate printer doing work that a poster can do inline. Printing under `results.Lock` does serialise posters while a row is written. But the report must be serialised anyway, and doing it under the lock keeps ordering, totals and bar state consistent without a second mutex.

This reshapes `TResults`. It needs references to `files`, the report and the bar, plus the `Printed` cursor and the `TRunTotals`. A constructor will size `Outcomes` from the file list. The report and bar must therefore exist before any worker starts, so their construction and the name-width scan move above the thread launch. Since the per-index loop goes away, I call `bar.Update(0)` once up front so the bar shows before the first result. After the wait I join the workers, sync the folders as before, and call `bar.Finish()`. Totals and the exit code are then read from `results.Totals`. That read is fine without the lock because every poster has been joined. The writers post too, so whatever they touch inside `TRunReport` and `TProgressBar` is now reached from worker threads. It is always under the lock, but I still need to check that neither keeps thread-local state or is used elsewhere unlocked.

For edge cases, take an empty file list. There `Printed == files.size()` holds from the start, so the wait returns at once, even though one worker is still launched because `jobs` is at least 1. A poster that fills a slot beyond the cursor changes nothing and notifies nobody, which is the whole point. The last poster to close the final gap may print many rows in one go, and the bar then jumps in a single update.

A test should run a batch where outcomes arrive out of order, for example with a slow first file. It should check that the rows still come out in list order, each exactly once, and that the totals and exit code match, including when some files fail. It should also cover an empty file list, making sure the run returns and prints only the total.